The portfolio check dialog forgets every run as soon as it closes. Where the database keeps a history of runs, each check should be stored there. The stored runs should be drawn under the flagged list, with a note on whether this run was recorded. The loans that are new since the last finished run should be marked in a "NUEVO" column, so the analyst can see what changed.

Separately, the differences total under the list is wrong. It nets shortfalls against overages, so one loan short by 3.000,00 partly hides another that is over by 10.000,00. It should add up magnitudes instead.

Today, a check that ends in JobEnded goes only to ShowResult, which fills the flagged model and sets up the list. The worker's outcome now brings more with it: whether the database keeps a history (has_history), the stored runs, the run this check recorded with its previous run and new_loans, and a history_failure text when recording went wrong. It also brings the preview lines, which ShowPreview has to pass through to PreviewLinesOf. The dialog has nowhere to put the history, so I need a chart widget. I place it in the layout between the listed-totals label and the preview grid, with stretch 1, hidden until a check has ended where the database keeps a history.

For the marks, ShowResult takes a pointer to the new loans. It passes null unless the recorded run has a previous one, because with nothing to compare against every loan would look new. The model then adds its extra column only when it has marks. That means the column count itself tells me whether the column exists. When the column first appears, its width would otherwise be the toolkit's default. I size it to its header's sectionSizeHint instead, and only on that first appearance, which I detect by comparing the column count before and after SetRows. A check run again keeps whatever width the analyst dragged the column to.

ShowHistory returns at once when there is no history, so databases without one look exactly as before. Otherwise it hands the runs to the chart. The note is the first line of RecordedRunLines when the run was recorded, or "No se pudo registrar la revisión: " plus the failure text when it was not. I should confirm that RecordedRunLines always returns at least one line, since I take front().

The dialog also needs more room once the chart shows. Layout currently computes the list's width inline for the first resize. I keep that figure in list_room_ and grow the default size to it, plus the NUEVO column's hint when present, at a height of kHeightWithChart. I go through remembered_->GrowDefaultSize rather than a plain resize because the dialog's size is remembered between runs. A size the analyst chose should stay, and only the default should grow. I still need to check that GrowDefaultSize behaves that way.

The totals bug is simple. ShowListed adds the signed loans::Difference of each shown row, so opposite signs cancel. Summing std::fabs of each one fixes it. That needs <cmath>, and fabs has a long double overload, so the accumulator keeps its precision. I leave a comment with the 3.000,00 against 10.000,00 example so nobody undoes it.

Tests should set up a database with several runs, one of them unfinished, plus a fresh disagreement on one loan, then open the dialog and let its check finish. They should pin down that the chart is visible, that the series hold only the finished runs in order with matching x positions, and that the table lists every run including the unfinished one. Only the newly disagreeing loan should carry the mark. A database without history should show no chart and no extra column. A test of the listed differences line with mixed signs would fix the absolute sum in place.